Our two origin checks disagree. The scheme handler accepts a URL whose expected origin is followed by '/', '?' or '#'. The bridge's trusted-page check accepts only '/' or an exact match. The same page can pass one check and fail the other. Both should answer the question "does this URL belong to this origin?" identically.

Right now `answer_scheme_request` passes the scheme and host to the file-local `is_our_host`, which builds scheme + "://" + host. It accepts the URI if it equals that prefix or if the next character is '/', '?' or '#'. Separately, the GTK host's `origin_matches` handles a null URI, then accepts only an exact match or a following '/'. So a page whose URI is the bare origin followed by a query or fragment is served by the scheme handler, but the bridge refuses it. That is a needless inconsistency, and it will drift further as either copy is edited. I'll move the test into one shared helper in the app layer and have both call sites use it. The scheme handler now passes its built origin string. The bridge loop keeps the null check inline, since the helper takes a URL rather than a possibly null pointer.

The helper has to keep comparing as text rather than parsing. The comment on `is_our_host` explains why: a path with malformed escapes must still reach the resolver, which answers with the entry document. Tests should cover several cases. The exact origin and the origin followed by '/', '?' and '#' are accepted. A longer host that shares the prefix is rejected. A different scheme or host is rejected. A malformed percent-escape path is still accepted.